With no screen reader running, the Help window reads a topic aloud only when it is chosen from the keyboard. A topic clicked with the mouse stays silent. Without a screen reader the window should read every topic the user picks, however it is picked, so speech-reliant users never miss a choice.

Today the wHelp comment describes one speaking path. A topic chosen from the keyboard is read by the screen reader as the text pane takes focus. With no screen reader, the window speaks that keyboard choice itself. It also says its name when it comes to the front, and the name of each control that Tab reaches. A mouse choice with no screen reader produces no speech. The cause is probably that the window's own speech hangs off the keyboard activation path rather than off the topic change itself. I want the self-speaking to fire whenever a topic is chosen and no screen reader is running. I don't want to force focus into the pane on a click just to reuse the focus path, because that would move focus under mouse users.

The screen-reader case keeps relying on the pane taking focus, so the window should not also speak there and cause double speech. The App already follows ScreenReaderStatus::runningChanged, so whether the window speaks has to be decided when the choice is made. It should not be fixed when the window opens. Alongside this, the app gains menu and dialog voicing for the no-screen-reader case. The header comment must be updated to state the new rule. A test should check two things. With no screen reader, both a click and a keyboard choice read the topic once. With a screen reader, the window adds no speech of its own.